EXPLAIN and PROFILE for pipeline reads (a MATCH followed by a WITH and a RETURN) have no test coverage in the read-page tests, so the explain output and the refusal rules for this target kind can drift without anyone noticing. I want coverage that builds the read plan for a pipeline read, anchored and unanchored, under both explain and profile. It should confirm the target kind, the columns, the pass-through of lowering warnings and the shape of the projection lines. It should also confirm that an unanchored pipeline is refused at the query body with the same full-scan error a real run would give.

The read-page tests cover error mapping for pipelines and prefixes, and they check that errors land on the body and on the RETURN span. Nothing builds a plan for a GraphPipelineQuery target through gql_build_read_plan. So the explain and profile path for pipelines isn't checked: target kind, columns, warnings, projection text, row ops. A planner change could quietly break it, or let an unanchored pipeline plan where executing it would be refused.

I want a small helper that returns a GqlLoweredRead shaped the way the pipeline lowering hands one over, for MATCH (a[:Person]) WITH a RETURN a.name. The pipeline_testing helpers already provide match_stage, return_stage and query_of, so I include that header rather than hand-build every stage. The WITH stage I build directly: a GraphProjectStage of kind With with one item binding "a". Anchoring depends on a boolean that sets a NodeLabelFilter with mode All on the first match node. Building the real GQL text and lowering it would also work, but then the test would mix lowering with plan building. Supplying the lowered read directly keeps the test on the planner, and I can plant a recognisable lowering warning plus fixed body and return spans.

For the anchored case I loop over profile false and true. I expect success, target kind GraphPipelineQuery and exactly one column. The lowering warning should survive into plan->warnings. The last projection line should start with "graph pipeline cursor: supplied=false", because no cursor is passed. The last row op should be NativePlanRowOp::Projection. I use starts_with for the projection line so extra detail after the prefix doesn't make the test brittle.

For the unanchored case one options value is enough. It should fail with GqlSemanticCode::FullScanNotAllowed, matching what a run would report, and the error span should equal the body span rather than the return span. I compare through span_text, as the neighbouring tests do. If the planner currently plans unanchored pipelines, or attaches the error somewhere else, this test will show it and the planner needs fixing to match execution.